Posting a notification can stall for up to the connect timeout whenever one of the buses is down, even while the other bus is connected and could carry it. When a bus connection closes, observers are never told and simply stop receiving signals. During a flood, one chatty connection can push everyone else's signals out of the bounded queue. Notifications also give no trustworthy sender identity, so a heartbeat consumer cannot tell whether a process is speaking for itself. Posting should go on over the buses that work, lost observation should be reported, eviction should be fair across senders, and each notification should carry its sender's process ID.

Today connectBuses is the single path to a connection. With busMutex_ held, it tries every unconnected bus of the requested kinds at once, skipping those tried within kRetryInterval when rateLimited, and gives up at a deadline. A post calls it, so a post with one dead bus holds the mutex and waits out the connect attempt even when the session bus is up. The retry interval is also a fixed constant, so a test of the retry behaviour would have to sleep through it.

I want to split the work. startConnecting launches an attempt for one bus on a thread of its own, unless the bus is connected, an attempt is already running, or the rate limit says it is too soon. finishConnecting collects the outcome when it is ready, and it waits only when asked. A finished connection gets the filter and every match rule there, as before. A post then starts attempts for missing buses and posts right away on whatever is connected. It waits only when nothing is connected. An attempt that runs past its own deadline is given up and cancelled rather than left dangling. The call helper probably needs finished() and cancel() for this. I keep connectBuses for callers that really need to wait, such as adding observers, and reword its comment. The retry interval becomes a constructor argument that defaults to kRetryInterval and is stored in retryInterval_.

A connection can also close underneath us. Nothing notices today, so observers silently go deaf. I add connected(bus), which checks whether the connection has closed, lets it go if so, and records the loss when observers had match rules on it. observationStatus reports that loss by naming the bus, and the next successful addObserver clears it. The test fake center gains an equivalent lostConnection field.

For the queue, dropping the newest arrivals lets one flooding sender starve others. The per-registration queue becomes an ordered list with a count per sender. When it is full, the sender with the most waiting messages loses its oldest. Attaching the process ID means asking the bus with GetConnectionUnixProcessID. That call must not run on GDBus's receiving thread, so a resolver thread asks once per unique name and caches the answer. The cache is bounded and simply forgets when full, which is cheap because unique names are not reused. Signals wait per sender, and at most kMaxUnresolvedPerSender of them wait, so an unresolved sender cannot pile up memory. A sender the bus cannot name has its signals dropped. The Core destructor has to stop the resolver thread, which holds only its own state. The heartbeat observer then rejects a pid text that differs from the poster's own process ID.

Tests should pin several things. With a short injected retry interval and one bus unreachable, a post on the other bus returns well under the connect timeout. Retries happen no more often than the interval. Closing a bus with observers makes observationStatus fail with its name, and a new addObserver makes it succeed again. Under a flood from two senders, the heavier one loses its oldest signals first. Delivered notifications carry the sender's process ID, and signals from an unnameable sender never arrive.